The platform interface's operation for moving a finished temporary file over an existing one is called ReplaceFile. That is also the name of a Windows API function, which windows.h probably defines as a macro. In any translation unit that includes that header, the method name can be silently rewritten, so overrides and calls stop lining up. The operation should get a name that cannot collide. Its behaviour must stay the same: it overwrites an existing target, creates a missing one, and leaves the target alone when the source is missing.

The Platform interface exposes ReplaceFile(from, to). The system tests use it with backslash paths. It moves log.tmp over log.cbr, so the target ends up holding "new" and the source is gone. It also moves onto a target that does not exist yet. When the source is missing, it returns false and the target keeps "old". Test doubles such as FailingReplacePlatform in the Cabrillo writer tests override it to return false. The trouble is the name. On Windows, ReplaceFile is most likely a macro that expands to ReplaceFileA or ReplaceFileW. Whether the declaration, an override or a call site gets rewritten then depends on include order, so `override` can fail or symbols can mismatch.

I could fight the macro with #undef or NOMINMAX-style guards, but that is fragile and leaks into every includer. Renaming the method is simpler. MoveFileOver describes what happens, a move that overwrites the destination. It does not collide with any Windows macro, unlike MoveFile or MoveFileEx. Every override and caller has to follow the rename, including the fake platforms in the tests. The small ReplaceFileContents wrapper forwarded to platform.ReplaceFile through ReplaceWholeFile. I am dropping it, because it looks unused. I still need to confirm that no caller remains and that its header declaration goes too.

The tests are renamed to match. They should keep pinning down all three behaviours: overwriting an existing file, creating a fresh target, and returning false without touching the target when the source is absent.